Loading a large history is slow. With a few hundred thousand draws, reading the snapshot through Qt SQL spends most of its time boxing every integer column into a QVariant. Opening the window should stay fast on such histories. A read error must still surface as an error and not as a silently short result.

Today HistoryDb::snapshot runs its select through QSqlQuery and reads every column with value(i).toInt(). Each row carries two ids plus two full DrawValues blocks, so a 300,000-row history costs millions of QVariant constructions. That overhead, not SQLite, is probably what dominates. I could try tuning the Qt query, for example with setForwardOnly, but that still goes through QVariant for each value. Instead I'll add a small RAII wrapper next to Transaction. It takes the sqlite3* out of the driver handle, checks that the type name really is "sqlite3*", prepares the statement, and steps it. It is read-only, reads integers only, and finalizes on scope exit.

Errors matter here. next() returns false both at the end and on failure, so error() has to tell them apart, and the caller must check it after the loop. A closed database or a missing handle leaves the object invalid, with its error already set. The header only needs a forward declaration of sqlite3_stmt. The implementation file needs sqlite3.h and QSqlDriver. A test should pin down that the snapshot contents match the old path, and that a bad statement yields an error rather than an empty snapshot.